Writes made on what a window read compare each field as COALESCE(field, '') = ? text. That fails for fields older tools or hand-made tables left: Windows-1252 bytes, BLOBs, numbers. Writes should match each field exactly as stored, on SQLite and on a SQL_ASCII server, so they neither miss nor wrongly hit rows.

Today every write condition binds the window's text and compares it to COALESCE(field, '') as text. This works when each field really is UTF-8 text. In SQLite, though, a column may hold a BLOB, a number, or text whose bytes are Windows-1252. On a SQL_ASCII server, text is just bytes. In both cases the shown text is not what is stored, so the comparison can miss the row, or the server can refuse the bytes and fail the whole statement. The reads now keep a StoredField next to each value. So the condition should compare against that, not against the shown text.

I plan to add holdsStored(target, column, value, binds) and have every write build its conditions with it. It returns a condition on the quoted column and appends its values to binds. WriteTarget gets a serverBytes flag, so a SQL_ASCII server compares through bytes; otherwise the server compares text under the "C" collation. SQLite matches type and bytes. NULL must still equal the empty text. The header comment needs rewording to match. Tests should update a row whose field is Windows-1252 bytes, a BLOB, or a number, and check that only that row changes.